The `cad` command of the command-line tool only writes the CAD script temp.scr into the work folder. Nothing from it can be looked at or used without a CAD program to run the script. The GUI output path is moving to real drawing files, so the CLI should produce the same thing. That means a DXF drawing per subsystem, plus PDF and SVG previews of it, next to the script in the work folder. Users need a `--format` option taking scr, dxf, pdf or svg, repeatable, to pick which files are written. It should default to all four, and no CAD program should be started. It should print every written file.

Today `RunChosen` falls through to the CAD branch once the report subcommand is not the one that was parsed. It builds a `CCadExporter`, sets the footer texts from texts 190 and 191, and calls `WriteScript` for temp.scr in the work folder. If that call fails, it prints "cannot write" with the path and returns 2. On success it prints the single path. The script is the only artifact, so a machine without a CAD program gets nothing it can view.

The GUI path in the output run code now writes through `WriteDrawings`. That function takes the exporter, the project, a folder, a set of `EDrawingFormat` values, an optional preview writer and the output code set. It returns a `CDrawingRunResult` carrying files, an error, a warning and the first PDF. I want the CLI on that same function rather than a second set of writers, so the two front ends cannot drift apart. I'll move the CAD branch into its own `RunCad(context, doc, strWork)` so that `RunChosen` stays a dispatcher. That means declaring `RunCad` in the header, forward-declaring `CVeliskDoc` there, and adding an `m_cadFormats` vector.

The option `--format` is attached to the cad subcommand only. It is checked with `CLI::IsMember` against scr, dxf, pdf and svg, expects one value per occurrence and uses `TakeAll`, so repeating it accumulates values. I map the strings into a `std::set<EDrawingFormat>`, which also drops duplicates. An empty set means the option was not given, and then all four formats apply. The final branch of the mapping falls to Svg. That is sound only because the membership check has already rejected anything else, so the check must stay in place.

The PDF and SVG previews are painted with Qt. In a headless CLI that needs the offscreen painting setup, and starting that for a scr-only or dxf-only run would be wasted work and a needless dependency on the platform plugin. So I create `COffscreenPainting` only when Pdf or Svg is requested, and keep it alive for the whole `WriteDrawings` call. The `CCadPreviewWriter` itself is cheap, so I always pass it. I still need to confirm that `WriteDrawings` only uses it for preview formats.

Reporting follows the result. A non-empty warning goes to stderr but does not fail the run. A result that is not `Ok()` prints its error and returns 2, keeping the old exit code. Otherwise every written file is printed on its own line, so scripts that read the old single line still see temp.scr among them when scr is requested. The help text for the subcommand and the header comment should describe the DXF, PDF and SVG outputs, and the subcommand still neither opens nor starts anything.

Tests should pin down several things. With no `--format`, all four kinds are produced and listed. A repeated `--format dxf --format dxf` collapses to one DXF set. An unknown value such as `dwg` is rejected by the parser. A dxf-only run works without Qt painting. A failure, for example an unwritable work folder, returns 2 with the error on stderr. I'd also check that the per-subsystem file names match what the help text promises.